Session tokens on the local service cannot be given a lifetime from the command line; it should be settable as --session-lifetime SECONDS. Separately, the service can run out of file descriptors once many connections are open, so it should allow as many as the system permits.

Right now main parses the options, loads the settings and goes straight to blocking the stop signals. ServiceSettings is about to get a sessionLifetime with a 30-day default that is deliberately not read from the settings file. ServiceOptions gets an optional sessionLifetime that ParseOptions only fills when --session-lifetime is a positive number. So main has to copy the option into the settings when it is present and keep the default when it is not. Doing it here, after the settings file is checked and before the service is built, means everything that receives the settings, probably including NewSessionToken's callers, sees one value.

For descriptors, each connection needs one or two. I raise the soft RLIMIT_NOFILE to the hard limit, and only when getrlimit succeeds and the soft limit is below it. A failing setrlimit is not fatal, because the service still runs with the old limit. I don't ask for more than the hard limit. Tests should pin down that the default survives without the flag, that the flag overrides it, and that zero or negative values are rejected.